A test that holds the poll mutex at a fault cell is flaky on loaded machines. If the previous poll cycle leaves news just before the mutex is taken, the next redraw also waits for the mutex and logs an extra message, so the expected call log no longer matches. The test should pass reliably under load.

Right now, when cell.where is Where::Mutex, the test takes m.w->poll().mutex() once into holder, checks that it is held, and moves on to clearCallLog. If a poll cycle finishes late on a slow machine, it can leave changed() or parallelNews() set at the moment the holder grabs the mutex. The next redraw then sees that news, also waits on the mutex, and logs a message the test doesn't expect. So the mutex has to be held between two poll cycles, with no news pending.

Since the poll only leaves news while it holds the mutex, I can check changed() and parallelNews() after acquiring it. If either is set, I release the holder, run GuiTimerTimer() to consume the news, and try again. I'll cap this at 50 attempts rather than loop forever. Past that cap the test just proceeds and the log check fails visibly instead of hanging. Non-mutex cells skip the loop entirely, as before.